Loading or importing a saved game does not fully hand the game over to the board. The board, records and history bar are restored, but the clock and the computer's thinking time still belong to whatever was played before. The clock is not stopped when the loaded game is already over, and the status line is set up by the file code on its own terms. After a load or import, the clock should restart for the loaded game and stop if that game has ended, and the status should describe the loaded position the way the game itself sees it.

Today `install_saved_game` clears the board through `start_fresh_`, hides the move markers through `looks_`, copies the layers into `board_history`, installs the records and sets the ply and the bar. It then works out on its own, in `saved_game_ends_in_user_win`, whether the last ply repeats the one before it, and writes `g_.flow.user_won_ply`. It asks the announcer for the position status and finally calls `kept_`. That callback means "a file now holds the whole game", which is also fired on a full save. So nothing tells the game that a different game was put on the board, and nothing restarts the clock or decides whether it should run.

I want to split the signal into two. `installed_` fires on a load or import and `kept_` stays for the full save. The game's handler can then restart the clock with the thinking time it holds, keep the clock running only when the game is not finished, and build the status from its own facts: computer won, user won, user in check. It then marks the game kept itself. That means `FileCommands` no longer needs the announcer or `Looks`. Besides the game context and the history, it needs only the move frames. Ply and won-at state go through `PlyHistory` rather than `g_`.

The user-win test moves to a shared helper that reads the history layers and the ply count, so file loading and the game agree on what ends a game. It has to keep the old edge cases. A ply below 1 or above `max_ply` is never a win. Only the last ply counts. The old version also compared `main_board` with the last layer, so I need to confirm that setting the ply refreshes `main_board` first.

Tests should load a game whose last two layers are equal and check that the win is recorded at n and the clock is stopped. They should also load an empty game and an ordinary unfinished one and check that there is no win and the clock is running.